The pane splitter source does not follow the project's formatting conventions. The constructor has an empty body spread over two lines, and a wrapped condition puts its `&&` at the start of the continuation line. This file should match the house style used elsewhere so that formatting-only noise stops showing up in reviews. Behaviour must not change.

While other files are being renamed toward clearer names (TcxDBRadioGroup to ChoiceGroup, TdxDBTreeView to CatalogTreeView), I'm also bringing this file in line with the formatter settings. In PaneSplitterHandle, the constructor's empty body sits on two lines. The escape-key check in eventFilter breaks its long condition so that the `&&` leads the next line. The project style probably wants empty bodies collapsed to `{}` and binary operators left at the end of the broken line.

Both edits are purely cosmetic. The condition keeps the same operands in the same order: m_dragging, !m_cancelled, the KeyPress type check, and the Key_Escape comparison. Short-circuit order is therefore unchanged, and the static_cast still only runs after the type is known to be KeyPress. Hiding the drag line and returning true stay as they are. No test needs to change. The existing splitter tests, including cancelling a drag with Escape, should simply keep passing.